When the timer wakes from idle, about every half second, the code it runs is spread across the whole binary. Each wake finds that code cold and pays for every page it touches. The idle wake path should touch as few pages as possible, to keep the per-tick cost low for a program that runs all day.

An idle wake runs the event pump, the tick count, the display update and the copy to the X server. In this file the settings window sits on that path. settings_window_shows_preview is checked on a tick to decide whether the preview needs drawing, and settings_window_close_request is tested against each event id. Both are tiny, but the linker puts them wherever the file's other code lands. So a wake after sleep can fault in a page just to run a one-line predicate. I want to mark these two with the shared ZE_HOT marker from the base header, which expands to __attribute__((hot)), so the compiler groups them with the other marked functions in a few pages.

I don't want to reorder source files or write a linker script; a per-function attribute is simpler to keep up. Functions that only run when the window opens, closes or saves, such as settings_window_close and settings_window_save_screen, stay unmarked so the hot pages stay small. The marker must not change behaviour. A test should only confirm the build still compiles and the settings window still behaves as before.